The program-level tests only work on Linux. They copy a binary named plainly "brennwick" out of the build folder, and the one end-to-end test of a new user with a second running copy relies on a Proton/Wine prefix, the record file and the lock file. On a Windows build the copy step fails and nothing checks that a real install finds the game through the launcher's registry entry, writes the record with Windows paths, and refuses a second copy. The Linux-specific test should be skipped on Windows, and Windows should get its own end-to-end test of the same story.

Today RunningCopy builds its executable path as the folder plus "/brennwick" and copies from BRENNWICK_BINARY_DIR "/brennwick". On Windows the built program carries an ".exe" suffix, so the copy fails and the copied file would not run under that name anyway. The support code is gaining a BuiltProgram helper that appends ".exe" on Windows, so I take the source from it and derive the target name from the file name of that same path, through QFileInfo(...).fileName(). That keeps the copy named like the original on both systems, with no second place that knows about suffixes.

NewUserWithAProtonGameAndASecondCopy builds a Steam compatdata prefix, reads the record file, and expects the lock file to refuse the second copy. None of that applies on Windows, where the record lives in the real registry and the single-instance check is a named mutex. I mark it with BW_LINUX_ONLY, as the StartWithRegistry tests are being marked, with a short reason saying what it depends on. That is better than wrapping it in an #ifdef, because the skip shows up in the results.

For Windows I want a parallel test. I include "platform/registry.h" so it can call ReadUserString against the user record key "\SOFTWARE\Microsoft\Windows\CurrentVersion\Brennwick". ScopedHome already saves and clears that key on Windows and restores GameLocation afterwards, so the test starts as a new user. The launcher's install record is under HKLM\SOFTWARE\WOW6432Node\Ubisoft\Launcher\Installs\4553, and I write it with reg.exe, giving InstallDir the native game path with a trailing backslash the way the launcher stores it. HKLM needs write access, so I assert that reg.exe exits with 0, and a missing permission then shows up as a clear failure. Afterwards I delete the key with reg.exe. The running copies sit in their own block, so they are torn down before that cleanup.

The test should pin down several things. The first copy builds XMLK/Target.xml in its own folder and creates the mods folder inside the game. I wait for TimeStamp to appear before reading anything else, because the record is written asynchronously. Then GameLocation must equal the native game path, ModLocation must be that path plus "\mods", and PrgPath must be the first copy's folder in native form with a trailing separator. This relies on StartWithRegistry now writing paths through toNativeSeparators, so the record uses backslashes on Windows. A second copy must not end within 1500 ms; that matches how the Linux test treats a copy refused with a dialog. It must also create no XMLK and leave PrgPath pointing at the first copy, and the first copy must still be running.

One edge case is the GameLocation comparison. If the trailing backslash from InstallDir survived, the strings would differ. The existing Linux test GameRecordKeepsItsTrailingDelimiter suggests the game record behaves differently from the launcher record, so I expect the launcher path to come back without the trailing delimiter. If it does not, this assertion will show it.

On non-Windows builds the body is compiled out and GTEST_SKIP reports why, so both platforms list the test. I use a preprocessor guard here, not BW_LINUX_ONLY in reverse, because the body calls reg.exe and relies on Windows-only behaviour. The locale-dependent TimeStamp is only checked for being non-empty, since its format now follows LocalShortDate and varies by locale.